When KESTROVA_KERNEL names a kernel the processor cannot run, or a name that is not a kernel at all, quoted-field conversion quietly picks another kernel. A forced kernel should either be used or be refused with a message that says why. It should never be swapped for another one, because that hides the fact that the request was not honoured.

Today ChosenQuotedKernel asks QuotedKernelNamed for the forced name. If that gives null, it drops through to the widest-first search and the scalar fallback. So "avx512" on a processor without it, or a typo like "avx5", still produces a kernel with no word to the user. I want the choice to carry either a kernel or a refusal. The function will return a small struct holding the kernel pointer and a refusal string, cached as a static and handed out by const reference. To build the message I need to tell an unknown name apart from a known one the processor lacks, so I check against scalar, sse2, avx2 and avx512. Returning a plain null pointer is not enough, because the caller needs to be able to explain the reason.

Since the choice can now fail, QuotedConverter's one-argument constructor goes away, and callers pass ChosenQuotedKernel().kernel explicitly. The fuzzer is one such caller. Other callers probably still need to check the refusal before they convert. I also need to include <string> in the header. Tests should cover four cases: an unknown name gives a null kernel and the "known:" list; a known but unrunnable name says the processor cannot run it; sse2 maps to the scalar kernel; and having no variable set still picks the widest runnable kernel with an empty refusal.